Two problems in the compound-file reader. A stream's sector chain can point into a FAT or DIF marker sector, and the reader then treats the sector table as stream data instead of reporting the file as damaged. Separately, a caller that already owns a byte vector has to pay for the whole file to be copied when opening it. Malformed chains should be rejected, and an owned buffer should be accepted without a copy.

ReadChain walks the FAT from a start sector. It marks each sector in seen, appends it to chain, and then looks up the next link, using kEndOfChain when the index is out of range. A link value of kFatSect or kDifSect is not a real data link. It marks a sector that belongs to the tables, but the walk does not stop on it. So a damaged chain can end there, and the caller then reads table contents as stream bytes. Right after computing the next s, I call Damaged with a message that names `what` and says it runs into the sector table. This catches the bad link before it could be treated as a normal terminator or followed further. The loop's own end condition is not visible here, so I still need to check how it treats these values.

For the open path, I add an overload of Open that takes an rvalue std::vector and moves it into file_. The span overload builds a vector from its bytes and forwards to the new one, so header validation lives in one place. The header overload probably needs declaring as well. Tests should cover two things: a chain whose FAT entry is kFatSect, and one whose entry is kDifSect, both of which must raise the damaged error; and opening the same bytes through either overload, which must give the same result.